The two-way alert raised from the address dialog is placed before its size is final, so it can end up overlapping the panel window. It should land clear of the panel once it is up. The address forms test should check the alert's final placement, not its position at first show.

Right now PlaceClearOf polishes and adjusts the alert and moves it at once, before it is shown. The size it measures then is not the one the box ends up with, so the placement it works out is off. The alerts code is moving the work to a Show event filter that defers to the next event-loop turn. It measures frameGeometry there and checks that the owner window is still visible and has a screen. It also guards the owner with a QPointer in case it goes away before the deferred move runs.

The test in AddressFormsTest catches alertShown and reads ownWindow, modal, framed, panel and alert geometry on a zero-delay singleShot. That zero-delay callback could run before or alongside the deferred move, so it might read the old position. I'm giving it 100 ms, with a comment that it reads the alert once it is up and placed. The test should pin down that the alert frame clears the panel frame. I'm also dropping the Screenshot call, since the test only needs the check.